Several source and test files, including the KEYSWITCH directive tests, have lines longer than the project's column limit. The checked-in code no longer matches what the formatter produces. A format check would flag these files, and any later edit would drag unrelated reformatting into its diff. I want these files brought back into line with the formatter's output so the format check passes and future changes stay small. Nothing the code does should change: no logic, no message text, no test expectations.

The KEYSWITCH test file has a few statements that run past the column limit. One is the EXPECT_NE that searches the log for the "shares key #24 with KEYSWITCH A on channel #0" warning. Another is the refusal-case entry whose expected message says parameter 1 must be a string of length between 1 and 31 characters. The directive and mapping code next to it has the same problem in its directiveErrorFormat and logFormat calls, a one-line snprintf loop, the fields array initializer and the kMappingHandlers table. This is only layout drift. The cause is probably lines written or edited without running the formatter, or a tighter limit applied after they were written.

I will run the project's formatter over the affected files rather than hand-wrap them. That way the result is exactly what the format check expects, and the next run leaves it alone. A hand-picked wrapping style would likely be reflowed again on the next run.

The main risk is string literals. The formatter moves arguments but does not split literals. The long log message in the test is already two adjacent literals, and the compiler joins them, so the text passed to log().find() stays the same. Each message in the refusal cases keeps its exact text, and so do the format strings in keyswitchDirective and pedalLikeDirective. No test needs a new expectation. What confirms the work is that the existing suite still passes unchanged and that running the formatter again leaves these files untouched.